When a default database does not fit the room it is saved into, the save writes what fits anyway. Afterwards only the number of services left out is reported, and torvane-cli turns that into a failure once the file has already been overwritten. A cut save should happen only when someone agrees to it. The window should ask first. torvane-cli should refuse by default and write nothing, and cut only with --allow-cut. Either way, the report should count the services, TPs and satellites left out. Separately, answering No to "Do you save file?" currently marks the edits as saved even when the document stays open.

Today the document keeps `m_servicesLeftOut`, an optional count of programs that `GenerateDefaultDatabase` dropped for want of room. `ServicesLeftOut()` exposes it so a caller can report a cut after the fact. Apart from the whole-only rewrite, the save itself never stops: the bytes are generated and written, and only then does the CLI's `WholeSaveStatus` notice the cut and fail. The file is already overwritten by then. The count also covers only services, though TPs and whole satellites can be dropped too.

I want the decision made before anything is written. Reporting afterwards cannot be made right, because the damage is done before the report. I add `CutSaves` with three values: Ask for the window, Refuse as the CLI default, and Allow for `--allow-cut`. A plain bool would not cover the window's need to ask.

The document gets `AgreeToCut(target, room, withOrder, how)`. It is reached through a callback on `SaveInputs` that runs before generation into a given room. It probably relies on a quiet measurement in the generator (`MeasureCut`), so the check reports nothing by itself. A refused cut is kept in `m_refusedCut`. The CLI can then say what would have gone and that nothing was written. `m_leftOut` replaces the int with a `CutCounts` of services, TPs and satellites, exposed as `LeftOut()` for a cut that was agreed to. `Inputs()` resets `m_refusedCut`, so a stale refusal does not outlive the save that produced it. `Reset()` clears both.

The open path needs care. When an opened default database file is rewritten with `wholeOnly`, nobody is asked. That rewrite decides whether to show its "left as it was" message. It currently tests `m_servicesLeftOut`; it now tests `m_refusedCut`, so the whole-only refusal probably has to record the refusal as well. I need to confirm that.

`SavePrompt` has its own problem. On No it falls through to `SetModified(false)`, even though the document may not be closed afterwards. It also treats a cancelled save (NothingDone) as success. From now on No leaves the document modified and sets `m_saveDeclined`, so the same command does not ask twice. Only `SaveResult::Saved` counts as success, which means a refused cut keeps the edits. The answer must be forgotten when the command ends. For that reason `Open` becomes a thin wrapper that calls `OpenChosen` and then `ForgetSaveAnswer`. Other commands that keep the document must call `ForgetSaveAnswer` themselves, and I still need to check which ones do.

Other code changes with this. `CutCounts` and `CutSaveText` go in the default-database header, which this header now includes. The CLI gets `SaveStatus` and `SetCutSaves`, and `FlashImage` gets a `DefaultStreamRoom` for the room size. The window's save and close paths also need a look against the new `SavePrompt` contract.

Tests should pin down the following:
- An oversized database saved with Refuse leaves the target file byte-for-byte unchanged, and `RefusedCut` holds the three counts.
- With Allow, the file is written and `LeftOut` matches.
- A database that fits sets neither.
- Declining the prompt keeps `IsModified` true and is not asked again until `ForgetSaveAnswer`.
- A refused cut during the prompt makes `SavePrompt` return false.